When a photo cannot be recorded as pending on the card, the error log says only that recording failed, plus an errno text that may belong to a later step than the one that failed. It does not say whether creating, writing, syncing or renaming the marker went wrong, so field failures are hard to diagnose. Each photo also pays for a directory check before its marker is written. The log should name the failing step with its matching error, and the pending folder should still be created on demand for the first photo.

Today WriteMarker stats pendingRoot before every marker and calls CreateDirectory when the stat fails. It then opens a temporary file, writes, fsyncs and closes it, and renames it over the marker. Every failure lands in one message. When write fails, fsync and close still run and can overwrite errno. When the open fails, the message gives no hint that the file was never created. So the strerror text can mislead, and nothing says which stage broke.

I want to try the open first and create the directory only when the open fails with ENOENT, then retry the open once. That drops the stat from the usual path. It also covers the folder being removed after an earlier photo, which the comment should mention. A step label starts at "create" and moves to "write", "sync" and "rename" as each stage is reached, and the log line includes it. The label advances to "sync" only when the write succeeded. I keep the unlink of the temporary file and the false return on any failure. Edge cases: if the retry also fails, the step stays "create" and errno comes from the second open. A close failure after a good write is still reported under "sync", which is close enough.

The capture test probably needs tightening. It currently waits for the pending folder to be empty, and that is also true if the marker was never written. It should first wait for the "Upload FTP Photo … status: 1" line, then check that the pending folder drains and that the log text contains no WriteMarker entries.